The `Failure` type, meaning "nothing on success, else one line for the user", is declared inside the header that wraps FFmpeg. Any code that only wants to report an outcome has to pull in libavcodec and friends. That outcome type should be usable on its own, without depending on FFmpeg.

Right now this header does two jobs. It holds the `unique_ptr` wrappers (`FramePtr`, `PacketPtr`, `ScalerPtr`, `ResamplerPtr`) and `ErrorText` around the C FFmpeg headers. It also declares `Failure` as `std::optional<std::string>`, and that is why it includes `<optional>`. So any part of the encoder that just returns or checks a `Failure` drags in the whole `extern "C"` block of FFmpeg includes. I move the alias and its comment into a small header of its own, `encoder/failure.h`. That header has to include `<optional>` and `<string>` itself.

Here I include the new header instead of redeclaring the alias, so existing includers keep seeing `Failure` and nothing else needs editing. I drop `<optional>` because nothing left in this file uses it. `<string>` stays, since `ErrorText` returns a `std::string`. Other files that only need `Failure` can probably switch to the new header, but each one needs a look first. A check worth adding is that a source including only the new header builds without any FFmpeg include paths.